`hub::ds::runStatements` no longer hands its callers a whole `ResultSet` of owned `Value` rows. Results now stream row by row to a sink, and each value is a view that is only valid for the duration of that row. This file still collects a query's rows through the old callback and reads text out of `Value`s, so it no longer builds. The listing of scenario tables (schema names from `pragma_database_list`, then the tables and views with their SQL) has to work again against the streaming interface and give the same names and definitions as before.

Today `rowsOf` runs one query through `hub::ds::runStatements` with a lambda that keeps `result.rows`. Since each call replaces the vector, it keeps the last result set's rows. `scenarioTables` then uses the small `text` helper to pull a `std::string` out of each `Value`, or an empty string when the value is not text. The runner now takes a `hub::ds::ResultSink` with `begin`, `row` and `end`. `row` receives a `std::span<const hub::ds::ValueView>`, where text arrives as a `std::string_view` that may point into memory the runner frees after the call. So nothing from a row can be held past `row`.

I could keep `Value`-shaped rows by copying every `ValueView` into an owned variant. Nothing here needs that, though. Both callers only want text, and a non-text value should read as empty, which is what `text` did. So I'll have `rowsOf` return `std::vector<std::vector<std::string>>`, copying each `std::string_view` into a `std::string` inside `row`, and writing an empty string for any other alternative. Doing the copy at the point of reading is also what makes the lifetime rule hold. With that, `text` has no callers left and goes, and `scenarioTables` simply indexes `schema.at(0)`, `row.at(0)` and `row.at(1)`.

To keep the old "last result wins" behaviour, `begin` clears the collected rows. That matters only if a script yields several results, and these queries are single SELECTs, but it keeps the semantics the same. A `NULL` `sql` column (possible for some schema entries) still becomes an empty definition, as before. The new code uses `std::span`, `std::string` and `std::string_view`, so those headers need to be included directly. The other callers of `runStatements` across the project (tests, benchmarks, fuzzing, the host's output) are being moved to sinks as well. I should check that none of them still relies on the callback form.

A test should pin down that the listing covers every attached schema in `seq` order and every table and view by name. Each entry should be qualified as schema dot name with the right SQL text, and `sqlite_*` entries should stay out. That check is best run under a memory checker, so that a view read after its row ended would show up.